The compress, cutout and upscale view models each expose their own vocabulary for the same lifecycle. Conversion uses setConverter, startConversion, isConverting, canStartConversion and cancelConversion. Cutout uses setBackgroundRemover, startProcessing and isProcessing. Upscale uses startProcessing. Anything that drives several tools, such as the screenshot program that walks through every tab, has to remember which spelling belongs to which tool. The tools should share one interface for plugging in the work to do, starting, cancelling and querying a run, so callers can treat them alike. The screenshot program needs to follow that.

The screenshot program walks the compress, cutout and upscale tabs. For each one it installs a controllable worker on the tab's driver, adds files, starts a run, captures mid-run and finished states, and waits on runFinished. Today it calls setConverter and startConversion on the compress driver, setBackgroundRemover and startProcessing on the cutout driver, and startProcessing on the upscale driver. Those names are going away in favour of a shared surface: setPipeline, start, cancel, isRunning and canStart. The pipeline is a callable taking the request, a cancellation token and a ToolDriver::Progress, so the call sites here have to move with it.

For compress, test::ControlledConverter's converter() probably already produces the new pipeline signature, because the root view test passes it straight to setPipeline. So I only need to change the setter name and call start. Cutout is the awkward case. The driver no longer takes a BackgroundRemoving object directly. I could have kept a remover-specific setter on CutoutViewModel, but that would bring back the per-tool vocabulary. Instead I wrap the HeldRemover with a test::cutoutWith helper, which adapts a remover into a pipeline through runCutoutPipeline, and the cutout view test uses the same helper. I still need to confirm that the shared test helpers export cutoutWith under the test namespace and not only inside the view-model test file. Upscale only needs start.

Everything else in the program stays as it is: the concurrency limits, the release flags, the runFinished spies, and the loop that polls the first item's progress. Nothing here changes behaviour. The program needs to keep building and still produce the same mid-run and finished screenshots. A useful check is that the held remover and the controlled converter still block under the new pipeline wrapper, so the mid-run captures really show items in progress.